When the command line makes an icon from a picture with transparent pixels, such as a PNG logo with see-through corners, and no --depth is given, it writes 24-bit images. Qt's programs then ignore the mask and show those corners black. Without --depth, such icons should come out at 32 bits, while opaque pictures stay at 24 bits and an explicit --depth is always obeyed. The "Wrote …" line must report the depth actually written. Users also want a --linear option so that box filtering averages in linear light and fine light and dark detail keeps its brightness.

Today every path takes the depth from the request alone. MadeDepth returns request.depthCode, or kDefaultDepthCode when there is none. RenderIcons samples the source and makes icons at that depth, and RunIconRequest hands the request's optional depthCode to WriteIcons. The command line kept its own `bits = 24` for its report. The depth is fixed before any pixel has been looked at, so a picture with alpha gets a 24-bit image with an AND mask. Qt-based viewers read that badly.

The choice therefore has to move after sampling. I am replacing MadeDepth with MadeDepthCode(request, pixels). When the request asks for it through a new transparentAt32 flag, it walks the alpha bytes of every sampled image (every fourth byte, starting at index 3) and returns the code for 32 bits as soon as one is not 255. Otherwise it falls back to the request's code or the default. Gating this on a flag, rather than always promoting, keeps an explicit --depth authoritative. The command sets the flag by default and clears it when --depth is parsed. It also keeps the window's behaviour as it is, assuming the window never sets the flag. That still needs a look. Edges without pixels are std::nullopt and are skipped. An empty image simply has no alpha to test.

Since the depth is now decided from the pixels, the caller can no longer know it in advance. To report it, I am adding a small internal Rendered struct with the icons and their depth code, produced by one Render helper that prepares the source, samples, picks the depth and makes the icons. RenderIcons becomes a thin wrapper over it. A new RunIconRequestWithDepth returns IconsWritten, holding the report and the depth code, and passes rendered.depthCode to WriteIcons. The old RunIconRequest wraps it and keeps its signature for existing callers. When the request carries no depthCode, the function returns nothing after rendering, matching the documented "nothing when the request writes nothing" case. The command line then has to supply a depth code, or the default, whenever it writes. Its remaining option handling and report need checking for that. The new function dereferences WriteIcons' result, relying on WriteIcons reporting whenever it is given a code.

The cache-backed window overload of RunIconRequest also has to call MadeDepthCode with its pixels, since MadeDepth goes away. It still passes request.depthCode to WriteIcons while the icons are made at the computed code. That is consistent only while the window leaves transparentAt32 off, which I expect but should confirm.

Separately, the request gains a linear flag, passed through to the sampler next to the two SampleAxis arguments, so the box filter can average in linear light. The command gets a --linear option, and the usage and help text mention it. The help text for --depth now says the default is 24, or 32 when the icon has transparent pixels. The sampler constructor has to accept the extra argument.

Tests should pin down several cases. A 64×64 PNG with transparent pixels, written at sizes 16, 32 and 48 without --depth, should be reported as "32 bits per pixel". An opaque picture should still be reported at 24. An explicit --depth 24 on a transparent picture should stay at 24. MadeDepthCode should return 32 bits only when the flag is set and some alpha is below 255, and should ignore missing edges. --linear should be accepted and should change box-filtered output on fine detail.